Figure files saved with classic Mac OS line ends, where a lone CR ends each line, do not load. Today only LF and CR LF end a line, and a lone CR is read as white space inside a line. Such a file reads as one long line, and so do files that mix line end styles. The reader should treat LF, CR LF and a lone CR each as one line end, on every platform. Byte counts of what has been read must stay exact, and a Ctrl-Z byte should still end the file.

Right now the reader splits lines only at "\n". It treats "\r\n" as a line end by letting the CR sit in front of the LF. `isBlank` counts '\r' as white space, so a lone CR inside a record is skipped like a space: "3\r4" scans as the pair 3 4. `readDataLine` has a special case for a CR that lands at the very end of the buffered bytes. It refills to learn whether an LF follows, because whether the line is empty ("\r\n") depends on that next byte. Its empty-line test also has to look for "\r\n" as well as "\n". A file that uses only CRs therefore has no line ends at all.

I want a lone CR to become a real line end, and I'd rather fix that once, where bytes come in, than teach `findLineEnd`, the empty-line test, the scanners and every user of `line()` about a third kind of ending. So when a chunk arrives, I rewrite each CR that no LF follows to "\n" in place. The swap is one byte for one byte, so offsets and `consumed()` stay exact. After this step, a CR left in the text always starts CR LF. That lets `isBlank` drop '\r', and the empty test becomes "first byte is \n or \r". The awkward refill-on-trailing-CR branch in `readDataLine` can go.

The catch is a CR that is the last byte of a chunk, because only the next read tells what it is. I'll hold it back with a new `crHeld_` flag. The CR stays in the buffer, but it sits just past `end_`, where the terminating NUL goes, so nothing downstream sees it. On the next read the shown bytes move to the front, the CR is written back after them (the NUL had overwritten it), and new bytes are read behind it. The lone-CR scan then starts at the first byte not yet shown, so the held CR is judged together with its successor. If the text has ended, nothing is held, and a final CR is treated as lone.

Holding a CR means one read can produce no new visible bytes, for example when a chunk is a single CR. So `refill` has to loop. I'll split the buffer work into `readChunk` and have `refill` call it until the count of shown bytes (`dropped_` plus the offset of `end_`) grows or the text ends. After the first round, everything kept is already at the front, so `keep` becomes the buffer start. The size check for growing the buffer has to count the held CR, while the copy moves only the shown bytes. The code that keeps the last data line safe before moving bytes stays as it is.

Other things have to change alongside this. The header comment needs rewriting, since it currently says a lone CR is an ordinary character. The `line()` description should say a line ends with "\n", "\r\n" or NUL. Some existing tests now state the opposite of what I want. "CR CR LF is not empty" becomes a line end followed by an empty line, and the white-space case that puts a lone CR inside a record must be replaced, because "3\r4" now splits into two lines.

Tests should cover a file with only CR line ends, a file mixing all three styles including CR CR LF, a lone CR in the middle of a record, and a file that ends right after a CR. They should also run with a tiny chunk size, so that CRs fall on chunk boundaries and a chunk can be a single CR, and they should check that `consumed()` still counts the original bytes.